Standing events, like other entities, find the record they point to by calling the other entity's repository directly. That ties every entity file to its neighbours' repositories. Each reference should only name the table it points into, so entities stop depending on each other's repositories.

Right now the StandingOrder column of OMStandingEvent hands OMColumns::reference a lambda that calls OMStandingOrderRepository::Current()->getById. That is the only reason this file includes the standing order repository. Meanwhile the order side reaches back into the event repository. Every entity does the same with its own lambda or helper function, so the include graph tangles. The plan is to give the reference column the target table, DTTables::StandingOrders, and let the owning entity register one resolver for that table. OMStandingOrder does that at static initialisation, next to its own Deposits references. I prefer this to keeping per-column lambdas, because the knowledge of how to look up an order lives in one place and the event file can drop the include.

The edge case is ordering. The resolver must be registered before any event row is loaded, which probably holds because loading happens long after static initialisation. That is worth a check, though. A test should load an event whose standingorderid names a stored order and confirm that StandingOrder() returns that same order. It should also pin what an id with no matching order resolves to.